When the pictures cannot be saved at the end of a session, the X11 test for a damaged saved state checks more than the user sees. It also checks which files are left on disk. The test should cover only what the user sees, so it does not break when the save method changes. Quit Anyway must end cleanly, without the pictures and with no second save attempt. A log-out (SIGTERM) must end cleanly and say why on standard error.

The loop in WhatTheUserSeesOfADamagedStateAndOfASaveThatFails runs twice. One pass answers Quit Anyway and the other sends SIGTERM. Each pass expects `waitForExit` to return 0. It also checks that the log contains "The pictures could not be saved at the end" only in the SIGTERM pass. Before that it asserts two facts about the disk. The "in the way" directory must still exist inside `savedState()`, and the parent folder must hold no entry whose name starts with ".saved_glyphwright.". Those two checks tie the test to how the save writes and cleans up temporary siblings. That is not what the test's name says it covers, and if the way saving works changes, the test probably fails for reasons the user never notices.

I'll drop the two disk checks and keep the exit code and message checks. I'll also rewrite the comment. It will say that Quit Anyway ends with no second attempt, and that SIGTERM reports the reason on standard error. The `find(...) == npos` comparison against `asked` still has to hold both ways: no message after Quit Anyway, and the message after SIGTERM. If leftover temporary files still matter, that probably needs a look in a test aimed at the save itself.